Everything that describes one experiment is spread across the program today. The contact code switches on the experiment index. The force code reads a gravity-mode global and asks one-off questions such as "is this the liquid experiment". The window draws a title string that is set on selection, and the chooser dialog keeps its own list of names and picture positions.

Adding or adjusting an experiment means touching every one of these places. Nothing keeps the title line and the chooser's name in agreement. I want each experiment's properties written down once and read from there everywhere, with behaviour unchanged.

Right now CBody::Constrain always calls KeepOnScreen. It then bounces on the ground when GroundExperiment() says so. After that it switches on experimentIndex: the planet gets BounceOffPlanet, and both inclines get StopAtInclineBack followed by LayOnSlope. The liquid experiment gets KeepOffVesselWalls, the spring gets HoldOnSpringLine and the pendulum gets KeepOnPendulumCircle. Everything else falls to the default case and does nothing. The same knowledge shows up again in other places. Gravity reads the global gravityMode, GroundReaction asks LiquidExperiment(), FrictionExperiment() and InclineExperiment(), the screen draws titleLine, and the chooser has kExperimentNames and kPictureY. Each of those is its own copy of that knowledge, and they only agree because someone kept them in step.

I am making one row per experiment and having every consumer read the row for the current experiment. In this file the row needs two things: whether the experiment has a ground, and which rule, if any, to apply after the ground bounce. Constrain becomes three steps: KeepOnScreen, then BounceOnGround when the row's ground flag is set, then the row's constrain rule when it is non-null. That keeps the order the switch had. The experiments that hit the default case get no rule. The two incline rows need a single rule that runs StopAtInclineBack and then LayOnSlope, in that order, as the switch did.

I considered keeping the switch and only replacing the other globals. But then the contact rules would stay the one piece of per-experiment behaviour outside the row, and the next experiment would still need an edit here. Storing a function pointer in the row is the small step that closes that gap.

To be referenced from the row, the per-experiment rules can no longer sit in the anonymous namespace. BounceOffPlanet, StopAtInclineBack, LayOnSlope, KeepOffVesselWalls, HoldOnSpringLine and KeepOnPendulumCircle get external linkage and declarations in contacts.h. KeepOnScreen and BounceOnGround stay private, since only Constrain calls them. The one-line comments on those rules belong with their declarations, so I am moving them to the header. RotateVector and PolarToScreen are slope-frame maths, not contacts. The contact geometry and the tests include contacts.h only for them, so they move to their own header, and those includes change to point at it. contacts.h then goes first in this file so that it is checked to stand alone.

The same reasoning applies in forces. Gravity reads the row's gravity mode. GroundReaction reads the row's vessel, friction and incline flags, and InclineReaction reads friction. PlanetReaction becomes public, probably because a row names it as that experiment's extra force law. The window draws the row's title, and the chooser takes its names and picture positions from the table. SelectExperiment then probably only needs to clamp the index and reset pause and step, because gravity and title come from the row. I still need to check which of its other callers read gravityMode or titleLine.

The tests should pin the following. SelectExperiment still clamps the requested index, and the current row's id and gravity match what the old gravityMode values were, including the clamped cases at both ends. Every row's title is exactly its one-based number, then ".experiment: ", then its chooser name. That test is the guard against the drift this work is about. The pendulum title stays "9.experiment: Závesné kyvadlo". The existing contact tests, such as the pendulum body at the pivot keeping its last angle, and the per-experiment holding-force table must pass unchanged. That shows the ground flags and rules were carried over faithfully for each experiment.